The benchmark suite measures what tracking costs the application thread, but nothing shows what the worker spends turning one recorded interaction into the bytes it sends. Now that applications can install an event interceptor, we also cannot tell how much having one adds per event. I want benchmarks for the worker's cost of building a single click event, with and without an interceptor that changes nothing, so the interceptor's overhead shows up apart from its own work.

The file's benchmarks cover the application thread: setEnabled(true) on first use and later, the wait in setEnabled(false) with a full or empty queue, the cost of track calls enabled and disabled, and memory over a million calls. The worker side, where a SentrelPayload turns a click into its serialized form, has no benchmark. With interceptors now in the public API, the question a user will ask is what installing one costs each event. I can only answer that by timing the build both ways.

I will time the payload directly rather than the whole tracker, so that queueing and thread handoff stay out of the measurement. SentrelPayload takes its configuration from SentrelTrackerImpl::instance()->configurationPrivate() through setConfiguration, and it takes an interceptor through setEventInterceptor. So one helper can build the payload, take a nullptr or an interceptor, and call payload.click in the loop. The name and category strings are made once, outside the loop, and I pass std::nullopt for the optional argument. DoNotOptimize stops the compiler from dropping the result. For the intercepted case, a local struct overrides intercept(QJsonArray &) to return true and leave the array alone. That keeps every event unchanged, so the gap between the two benchmarks is pure dispatch plus whatever JSON handling the interceptor path needs.

This needs the private sentrelpayload_p.h header and the public qsentreleventinterceptor.h. The file's opening comment should also mention the worker-side measurement.